Reading a request body right now reserves memory for the whole Content-Length a client declares, before any bytes arrive. A client can announce a large body, send almost nothing, and make the relay hold that allocation. Memory use should follow the bytes actually received, still within the limit.

Right now readBodyLimited resizes its buffer to the declared content_length plus one before the first read. With no declared length it starts at 32768. Only after that does it double, capped at limit + 1. So a request that claims 32 MiB gets 32 MiB reserved whatever it actually sends. Because the declared length is trusted up front, a stalled or lying client costs us real memory. I want the buffer to start small, at most 65536, and double only as it fills. The ceiling becomes the smaller of the declared length and the limit, plus one, so the one-extra-byte overflow check still works. Since body.size() never passes that ceiling, each read can just ask for body.size() - used.

The test pins both sides. A 32 MiB declaration backed by a short JSON body must return that body with capacity under 1 MiB. A 3 MiB body that really arrives must come back whole, which exercises several doublings.